When a second claim file is opened, or the current one is closed, its tree and claim form windows stay on screen. They show records that are no longer open, and the old search position carries over. After opening a file the user still has to choose View Claims before seeing anything. There is no list of recently opened files. A long path widens the main window. Ampersands in file names show up wrongly in the Window menu. Opening a file should show its tree straight away, leave nothing stale behind, and remember recent files.

Today `openFile` opens the chosen file, sets the status text and enables Close and View Claims, and that is all. `fileClose` closes the file number and resets the status. Nothing touches the document windows. The tree window (`frmNSFTree`) and the claim form stay open and keep pointing into whatever `context_.module1()` held before. The find state in `context_.findState()` also survives. So after a reopen, a tree node can lead into another file and Find Next carries on from a stale position. I want one helper that closes both named document windows and resets the find state to a fresh `FindState`. Both `openFile`, before it opens anything, and `fileClose` should call it. I find the windows by name through `documents_->findDocument`, so this needs a name constant for the claim form alongside `kTreeWindowName`.

Once the old windows are gone, the natural thing is for a successful open to call `viewClaims` itself, since the tree is what anyone opens a claim file for. View Claims stays in the Tools menu for reopening the tree after the user closes it. I give it a mnemonic and Ctrl+T. The tree window binds Ctrl+F and F3 with a widget-with-children context, so those keys stay local to it and don't clash with anything on the main window.

For recent files I hold a `RecentFiles` member and build a "Recent Files" submenu under File. To do that, the `addMenu` lambda needs an optional parent menu. I also give the menu's own action an object name, so the submenu can be found and disabled as a unit. I create all the entries once, up to `RecentFiles::kMaxFiles`, and only change their text, data and visibility afterwards. I don't rebuild the menu because the entry being triggered is itself running `openFile`, which updates the menu. Deleting that action mid-signal would be asking for trouble. "Clear Menu" empties the list. Both it and the submenu go disabled when the list is empty. A recent path that has since vanished probably just goes through the existing open-failure messages, but I should check how `openFile` reports that. I add to the list only after a successful open.

The status panel shows the full native path. As a QLabel with the default size policy, it makes the main window grow to fit a long path. An Ignored horizontal policy lets it be cut at the edge instead. The whole path goes into the tooltip, so `setFileState` gets a path argument that defaults to empty, which clears the tooltip on close. I set the label to plain text so a path can't be read as rich text. File names containing `&` would otherwise turn into mnemonics in the Window list and the recent entries, so I pass that text through `PlainText::menuText`. Window titles go through `shownTitle`, which probably undoes whatever `PlainText::windowTitle` did on the tree window's title.

Separately, the main window should grow to show a newly opened document window until the user has given it a size of their own. I tell `DocumentArea` to grow only when `WindowPositions::isStored` is false for the main window. That check has to happen before `restore`.

Tests, ideally through the scene driver, should pin down several things. Opening a file leaves exactly one tree window, already showing. Reopening or closing removes the old tree and claim form and zeroes the find state. Recent entries appear newest-first with their numbers, survive a reopen from the menu itself, and disappear after Clear Menu, which also disables the submenu. The status tooltip carries the full path and is empty after close. A name containing `&` shows literally in both menus.